The playback CPU benchmark brings up its own copy of the code that launches lumivox-session and lumivox-server. It starts each program with one output stream on a pipe and waits for a ready line. It also declares environ itself. Other benchmarks need the same start-and-stop logic, and keeping a private copy in each one means they drift apart, for example in error messages and timeouts. I want this benchmark to use the bench directory's shared process helpers, behaving exactly as it does now. The file should also be reformatted to the project's formatting style.

Right now the benchmark defines a Child struct holding a pid and a pipe fd. spawnUntil creates an O_CLOEXEC pipe and dup2s its write end onto fd 1 or fd 2. It posix_spawns the program with the global environ, declared here as extern, and then reads the pipe one byte at a time under poll with WAIT_MS until the ready string appears. If a poll times out or a read fails, it prints "playback_cpu_bench: <program> did not start" and exits. stop sends SIGTERM, waits for the child, closes the pipe and resets the struct. playRow uses these to bring up the session with the "lumivox-session: ready" marker on stdout and the server with "lumivox-server: listening on" on stderr. It calls stop on the waveOutOpen failure path and again during normal teardown.

None of that is specific to playback measurement. It is the generic "run a helper until it announces itself" pattern, and other benchmarks probably need the same thing. So I'm moving it into bench/processes.h and switching this file over to it. The shared version, benchSpawnUntil, has to take two things this file currently hard-codes: the prefix used in the failure message and the wait timeout. It therefore takes "playback_cpu_bench" as its first argument and WAIT_MS as its last, so the message and the timeout stay what they are now. The struct becomes BenchChild and stop becomes benchStop. Once the local spawning code is gone, the extern environ declaration is no longer needed here, because the shared file handles it.

I could have kept a thin local wrapper that keeps the names spawnUntil and stop, which would keep the call sites untouched. I'd rather call the shared names directly. The call sites are few: two spawns and four stops, two on the error path and two on the normal path. A wrapper would just hide where the behaviour actually lives.

Some things have to hold exactly. The session still gets fd 1 and the server fd 2. The argument lists are unchanged, and the server options are still appended after the fixed flags. Teardown still stops the server before the session. A child that fails to spawn still ends up with pid -1, so benchStop must tolerate that, as stop does today. Whether benchSpawnUntil keeps the O_CLOEXEC pipe and exits the process on timeout, instead of returning an error, needs a check in the shared header. playRow has no fallback for a half-started child, so it depends on that exit. The includes for posix_spawn, pipe2 and waitpid may now be unused in this file. I should look before deleting them, because kill and other calls may still need some.

While I'm in the file I'm also running the formatter over it. That realigns the Counts comments, the snapshot initializer and the RowResult field comments. It rewraps the long printf calls in report and the wait_for predicate in waitForDone, and puts playRow's signature on one line. These changes are whitespace only. I have to make sure no format string or argument order changes while the printf calls are rewrapped.

For verification, the benchmark should still start both children, play a row, and print the same report lines. Killing or renaming a helper binary should still produce the "playback_cpu_bench: … did not start" message and exit after the timeout. After every row, no lumivox-session or lumivox-server process should be left running, and no pipe fd should leak. The other benchmarks that adopt the shared header should build against the same signature.